The console runs all supervisor work on the window thread, and that causes two problems. While a message box is open, its event loop keeps firing the cycle timer, so the supervisor runs again underneath the box and can stack further boxes. A slow window also holds up the serial exchanges. The board cycle should keep its own pace whatever the window is doing, and message boxes should not nest. Closing the window by any route should still let shutdown finish cleanly, including answering any question it asks. Separately, the Help menu entry should open the operator guide instead of staying greyed out.

Today `ConsoleApp::Wire` connects every window signal straight to the supervisor on the window thread. `Timer1Timer` calls `sup->Timer1Timer()`, and `Timer2Timer` stops the window's second timer and then calls `sup->Timer2Timer()`. `FormClose` runs the supervisor's shutdown, and `fine2Click` runs `fine2()` and then closes the window. The operator's message boxes spin a nested event loop, so the window timer keeps firing inside them and re-enters the supervisor mid-exchange. The existing test's `ReenteringOperator` models exactly this, recursing through `Timer1Timer` up to a depth of 3. The root cause is that the machine cycle and the UI share one thread.

I want the supervisor on its own thread. A `supervisor::MachineThread` gets four callbacks: start, which calls `FormShow` with the command-line words; tick; shutdown, which calls `FormClose`; and ended, which queues `window_.close()` back to the window thread. Window commands become jobs posted to that thread, and `WireCommand` keeps the repeated wiring short. `ConsoleBridge` then has to queue every screen update to the window thread, always queued, so calls keep one order. The operator gets wrapped in a `WindowThreadOperator` so that questions are still asked on the window thread while the machine thread waits for the answer. I prefer this to a re-entrancy flag around the tick. A flag would stop the nesting, but the window would still stall polling, and ticks would simply be dropped while a box is open.

Closing needs care. A close from the title bar, from "Fine" or from SIGTERM must not tear the window down while shutdown may still ask a question. An event filter on `window_` therefore ignores `QEvent::Close` while `machine_.Running()` and calls `RequestStop()` instead. The machine thread finishes the exchange, runs `FormClose`, and its ended callback closes the window for real. That second close probably gets through because the thread is no longer running, but I should confirm `Running()` turns false before the ended callback runs. `fine2` follows the same path: the job runs `fine2()` and then queues the close. The destructor covers the case where the window never closed. It first calls `operator_.Close()` to release any question the machine thread is blocked on, then calls `machine_.Stop()`; in the other order the destructor could deadlock.

Anything that reads supervisor state now has to read it on the machine thread. `ShowErrorMap` takes the reject station's error flags inside a posted job and passes the bitset to the window thread for display. `ShowAboutBox` does the same with the copyright text and the work directory. The window's `Timer1` is stopped, and the `Timer2Timer` wiring goes away, because the machine thread drives both the cycle and the end-of-batch timing. I still need to check that the supervisor exposes a `Tick()` that covers both. In the header, the `Supervisor()` accessor is documented as usable only from a posted job or after the thread has stopped, and `Post` and `MachineStopped` are exposed so tests can work within that rule.

The help entry is a separate need. Instead of disabling `Aiuto1`, I'll connect `Aiuto1Click` to a new `ui::THelp` window. It loads the guide afresh each time it opens and deletes itself on close.

Tests should replace the re-entering operator with one whose box stays open until the test releases it. With that, a test can check that ticks keep running but never open a second box on top of the first. The startup test should still find "Stop Mb3" exactly once in the log, so shutdown runs once. It should also check that a restart record that cannot be written at exit is reported again rather than swallowed: two identical messages, plus a "database error" line in the log. Worth adding: closing the window while a question is pending leaves the window up until the question is answered and shutdown ends.